On aarch64 machines that cannot trap floating-point exceptions, the host-environment test skips the whole case whenever traps are requested. That means flush-to-zero and non-default rounding combined with traps go untested on such hardware, even though the only missing piece is the trap unmasking. I want those environments to still run the workload and compare results, just without traps, and to report that traps were unavailable. Only the plain traps-only case, which has nothing else to exercise, should still skip. Other architectures must keep failing when traps cannot be unmasked.

Right now `enter` builds a string of everything that did not take hold, and a failed `unmask_traps` appends "traps cannot be unmasked; ". Because that string is not empty, the test never runs the workload. After `leave()`, an aarch64-only check skips when `env.traps` is set and `missing` is exactly that one message, and then `ASSERT_EQ(missing, "")` follows. The effect is that an environment combining traps with flush-to-zero or directed rounding runs nothing at all on trap-less hardware. Its other controls were set and verified, but they are thrown away along with the traps.

I will take trap unavailability out of the error string on aarch64. `enter` gains an out-parameter, `no_traps`. It is cleared first and set when traps were requested but could not be unmasked on `HOST_AARCH64`. Other architectures still append the message, so they still fail the assert. With `missing` empty, the workload runs in the rest of the environment. I prefer an out-parameter to keeping the string and comparing it against an exact message. That comparison breaks as soon as traps fail alongside something else, and it mixes "optional hardware absent" with "environment broken".

After the assert, I skip only when `no_traps` holds and the environment has nothing besides traps: no flush-to-zero and rounding at `FE_TONEAREST`. That case would just repeat the default run. Otherwise I print a note naming `env.name` and continue into the record and bit comparisons. The skip has to come after `leave()` and the assert so the controls are restored either way. The caller is the only use of `enter` I know of, but other callers should be checked. A test run on aarch64 without trap support should show flush-to-zero-plus-traps cases executing and passing, while traps-only cases skip.